The pipe-delimited serial/lot list helpers on the engine have no test coverage for how they behave. These are ExtraeSerieLoteConValor, Cuenta_Series_Lotes, Busca_Lotes_Series, ExtraeSerieLote, StrSerieLote and DescomponeSerieLote. Regressions in these helpers would silently corrupt stock and lot handling. I want a test that pins down their current results on small concrete inputs. That includes the in-place cleanup of the lot string and the empty result when no quantity is non-zero.

The engine's lot/serial helpers all work on strings delimited by '|', but nothing in the SignoYConsultas fixture exercises them yet. Based on the expected values I'm writing down, ExtraeSerieLoteConValor probably selects the lot paired with the first non-zero quantity. Given "|0|2|5|" against three lots it should return "L2". It also takes the lot string by reference and normalises the 0xFF separator bytes back to '|', so I need to check the mutated argument as well as the return value. With all-zero quantities it should return an empty QString.

The other helpers have their own quirks, and the test should capture them. Cuenta_Series_Lotes counts distinct entries, so duplicates are not counted twice. Busca_Lotes_Series matches case-insensitively and returns a 1-based position. ExtraeSerieLote is 1-based as well. StrSerieLote collapses case-insensitive duplicates into a space-prefixed list. DescomponeSerieLote produces a trailing empty element when the input has no closing pipe.

I'll add this as a separate TEST_F in its own anonymous namespace, reusing motor() instead of creating another fixture. These expectations document present behaviour and don't change it. If any of them disagree with the actual implementation, I still need to look at the engine code before deciding which one is right.